The benchmarks time only the bare commit of changes. A real save does more than that: it writes and syncs a journal first, and it checks that it is still writing to the file it opened. So the figures we publish leave out part of the cost users actually pay. The 64 MiB block is also compared against the system copy tool run as a child process, which measures process start-up and a file-to-file copy rather than plain writing. We want each case also timed as a full save, compared with a direct write from memory, plus the cost of the file-identity check on its own.

Today the benchmark file has two workloads, a million scattered changes to a 1 GiB file and one 64 MiB block. Each goes through the model's commit path and is set beside a plain alternative: BM_PlainPwriteLoop for the scattered case and BM_Dd64MiB for the block. BM_Dd64MiB builds a dd command line that reads BlockSource() and writes into BlockFile() at kBlockOffset with fsync, then runs it through std::system on every iteration. None of this involves the journal, yet a save in the program writes and syncs the journal before it writes the runs. The published numbers therefore understate what saving costs.

I'll add BM_SaveMillionChanges and BM_SaveBlock64MiB. They mirror the commit benchmarks, except that each one calls SaveWithJournal with the list and a journal folder and skips with "save failed" if the result is not ok. Building the ChangeList and recording into it happens under PauseTiming, so only the save itself is timed. For the scattered case I keep a round counter that starts at 100 and increments before each RecordScattered call. That way every iteration writes different values, probably so the save is never a no-op against bytes left by an earlier run, and the number stays clear of whatever rounds the commit benchmark uses. The block save reports bytes processed the same way the commit does, so the throughput figures line up.

The journal needs a folder. The comparison only means something if that folder sits on the same disk as the files being saved, so it belongs with the other fixture paths in BenchFiles. JournalFolder() points to a "journals" subdirectory of the benchmark directory. Whether that folder must exist before the first save, or whether SaveWithJournal creates it, still needs checking in the save code.

I'm replacing dd with BM_PwriteBlock64MiB, which does one pwrite of Block() at kBlockOffset and then an fsync, on a descriptor opened once. The dd version paid for a shell and a process per iteration and read its data from a second file, so it was never a like-for-like baseline for a program writing bytes it already holds in memory. The direct write also removes the need for the 64 MiB source file. BlockSource(), m_blockSource and the two setup lines that create and fill it can go, which cuts fixture setup time and disk use. I treat a short write or a failed fsync as an error and break out, so the descriptor still gets closed.

The save also checks which file it is writing to. I want that cost measured on its own, so it is never confused with write cost. BM_IdentityCheck fstats an open descriptor, stats the path, compares device, inode and size, and calls journal::PathOfDescriptor. It runs five repetitions, reports aggregates only, and reports in microseconds, because this check is tiny next to the saves. The save benchmarks keep SaveSettings, and I register the new ones next to their commit counterparts so the output reads as pairs.

To check it, each save benchmark should complete without "save failed" on a fresh fixture. The pwrite benchmark should report bytes processed equal to iterations times kBlockSize. The identity check should be stable across repetitions. It is also worth confirming that SaveWithJournal leaves the journal folder in a state the next iteration can reuse, for example that it clears or replaces its journal instead of refusing to start because a stale one exists.